The window's patch-configuration reading keeps its own private helper for looking up a named child value in a config tree, separate from the data-node library's own facilities. That duplicate should go: installation folder name, installation-mode flag and registry edits should be read through the library's shared child-value lookup. Config handling then lives in one place and cannot drift. Behaviour must stay the same, including the "untitled.app" fallback folder name and the installation flag defaulting to false when its key is absent.

Today the file defines ChildValue in an anonymous namespace. It builds a key with DNData::FromString, calls FindChild on the config and returns GetValue() of the result. ApplyPatchConfigFrom uses it in three places. It reads "installation-folder-name" through GetString with an "untitled.app" fallback and "patch-is-installation" through GetBool(false). It also assigns "registry-edits" straight to m_registryEdits. The other keys already go through GetPatchConfigString. The helper is a general data-node operation living in window code, so it belongs with the value type.

I'll drop the local helper and call FindChildValue, declared in datanodes/DNValue.h, at those three sites. DNData.h is probably needed here only for FromString inside the helper, so its include can be swapped for DNValue.h. I still need to check that nothing else in this file uses DNData. I'm not wrapping the shared function in another local alias, because that would just recreate the duplication.

The edge case is a missing key. The call sites rely on the fallbacks in GetString and GetBool, so the shared lookup has to return something those can be called on when the child is absent. I need to confirm in DNValue that FindChildValue does that, and that it treats a missing key no worse than the old FindChild-then-GetValue chain did. m_registryEdits also receives whatever comes back for an absent "registry-edits", so code that later walks the registry edits has to cope with that. A test should load a config with all three keys present and check the values come through. It should also load one without them and check the folder name falls back to "untitled.app", installation mode stays false and launchTargetOnExit is not set.